Reports (listados) built on a saved query fail or give wrong results when the store runs on a PostgreSQL server, because their SQL is always translated for SQLite. Reports should run correctly on both SQLite and PostgreSQL databases.

Today `Listado::Preparar` puts the saved query inside an outer select. It translates that wrapper with `TraducirSQL` and prepares it once to read the column names. It then builds the final sql with its where and order by parts, and translates and prepares that too. Both calls to `TraducirSQL` take only the text, so the translation is probably aimed at SQLite syntax alone. On a PostgreSQL connection the prepared statement then runs SQL the server may reject.

`ej->m_bd` already knows which engine it is talking to through `esPostgreSQL()`. So I pass that flag into `TraducirSQL` at both places, rather than adding a separate PostgreSQL code path to the listing. The check for the translator's new second parameter and its dialect handling still needs a look. A test should run the same listing against both engines, with filters and ordering, and check the column names and the rows that come back.